The decay calculator refuses any time before time 0. Users who measured or certified a source at a reference date often need to know what it held earlier, for example at production or calibration. For an inventory whose nuclides are tracked alone, with no progeny, going back in time is well defined and should be allowed. It should give atoms and activity corrected back, plus the decays from that earlier time up to time 0. Chains with daughters should still refuse negative times with a clear error, and values too large for a double should still be reported as overflow.

Right now `At` throws `std::invalid_argument` for anything that is not `seconds >= 0` or is not finite. It then runs the forward stepping over `FAtoms` and checks the result for non-finite values. I want to split it. `At` keeps the finiteness check and sends negative times to a new const `Before` and the rest to `After`, which holds the existing forward code unchanged, including the `seconds == 0` activity fix-up. The overflow check moves up into `At` so that it covers both paths. A `-0.0` compares as not below zero, so it still takes the forward path.

Going backwards through parent–daughter feeding means undoing ingrowth, which is ill-conditioned and not wanted. So `Before` throws `std::invalid_argument` as soon as any member of `FChain` has daughters. Without daughters, each member simply scales its time-0 holdings by exp(-λt). For negative t that exponent is positive. I take atoms and activity from `FRoots[m]`, which assumes the members line up one to one with the roots. That is probably what a chain built without progeny gives, but I should confirm the ordering. For decays I use `std::expm1` of the same exponent times the atoms. That gives the count decayed from the earlier time to time 0 as a positive number, with good precision when λt is small. A stable member has λ of 0, so its atoms stay put and its decays are 0.

The header comment on `Decays` and `At` needs rewording to cover the before-zero meaning. Tests should check that atoms and activity match exp(λ|t|) scaling, that decays equal the difference between the earlier and time-0 atoms, and that a stable member is unchanged. A chain with daughters at a negative time must throw. NaN and infinity must throw `invalid_argument`. A very negative time must overflow into `std::overflow_error`.